The XY plot window, the spectrum (FFT) window and the multimeter panel do not remember where the user put them. The analog and digital windows already come back at their old places in a new run, but these three tool windows open at their default spots every time. The user has to drag them back after each start. They should reopen where the user left them in the previous run. For the XY and spectrum windows that means position and size, and a window that was closed before exit still keeps its place. The multimeter panel keeps its own size, so only its position needs to come back.

Today TProgram::Finish stores bounds only for the analog and digital windows, and only while they are visible, and the TVELK record has only AnalogWindowRect and DigitalWindowRect. TMeterPanel::ShowBeside always places the panel beside its owner the first time, and after that only within the same run. So nothing about the XY window, the FFT window or the panel reaches the settings. I'll add three TRect32 fields to the record, which stay empty until a window has been shown once. The settings reader and writer probably need those fields too, and I still need to check that code. I'll also move the normalGeometry-or-geometry conversion out of TfrmAnalog::StoreBounds into a shared BoundsOf, so the analog, XY and spectrum windows store their bounds the same way.

For the XY and spectrum windows I'll store the bounds in hideEvent as well as in Finish. A window the user closed before exit then still keeps its last place, and Finish covers the windows still open. On restore, PlaceAt applies the stored rect only on the first showEvent, guarded by fPlaced. It rejects an empty or absurd rect, with either side zero or negative or over 100000. Otherwise it grows the rect to the window's minimum size and clamps it onto a screen, so a rect saved on a monitor that is now unplugged cannot leave the window off-screen. The meter panel gets only a position, because it sizes itself. ShowBeside takes the stored rect and moves the adjusted panel to the clamped spot, and TfrmAnalog::StoreBounds saves the panel's bounds only when it was placed.

The test runs the program, moves all three windows, hides the FFT window, and ends the program with SaveSettingsOnExit on. It then starts again and checks that both windows get their exact geometry back and that the panel comes back at its position.